The definition check's mismatched-field-count message is built by substituting its five values one after another. If an inserted value contains something like "%3", a later substitution can overwrite it and garble the message. Every value should appear exactly as given.

In checkDefinition, when a record's fields.size() differs from c.count, the problem text comes from the template "%1%2 %3, but %4%2 is %5". It is filled by a chain of QString::arg calls: key, then m, then the formatted c.what together with c.countKey, then c.count. Each arg call rescans the partly built string and replaces the lowest remaining marker. So any %N inside an already inserted value, such as c.key, c.countKey, or c.what after its own arg(record->fields.size()), can be taken as a placeholder by a later call. The chain also rescans the string once per call, which static checkers usually flag.

I'll fill all five markers in one multi-argument arg call. That overload takes only strings, so m and c.count go through QString::number. %2 appears twice and is still filled from the same value in both places. A test should check the exact message for a count mismatch, and that a key or countKey containing a percent-digit sequence comes out unchanged.